The options dialog publishes itself through a global `frmDlgOpcs` pointer that it sets in its constructor and clears in its destructor. Nothing should reach the form through a process-wide singleton. The form should live only as an ordinary object owned by whoever creates it.

Right now `TfrmDlgOpcs` declares a namespace-level `frmDlgOpcs` pointer in the `mz` namespace. The constructor assigns `this` to it right after `InitArtwork()`. The destructor stops `tmrZefra` and then resets the pointer to null, but only if it still points at `this`. That guard tells me a second instance could overwrite the global, so the pointer only ever tracks the most recently constructed form. I'd rather drop the global entirely than keep a fragile back-channel that implies a single-instance rule the class doesn't enforce.

Removing the definition, the assignment and the destructor reset is simple in this file. The destructor still stops `tmrZefra` so nothing ticks into a half-destroyed form. Any header `extern` declaration has to go as well, and every reader of `frmDlgOpcs` has to be rewritten to receive the instance explicitly. I still need to grep for those readers. A successful build without the symbol is the main check.